The tool accepts only the commands check, pipe, list, add and build-dict, so misspellings can be reported but never corrected in place. Users want a "fix" command that applies corrections in place, so they do not have to edit each flagged word by hand.

Today main runs build-dict right after parsing options, before any other command. It then rejects any command other than check, pipe, list or add through usage_error with "unknown command". After that it builds a Session and dispatches. check and list store their result, while add returns straight away. So "fix" currently dies with the unknown-command message. To support it I extend the whitelist and add a dispatch branch that calls a new run_fix(o, session). It must come after the Session is set up, because fixing needs the loaded dictionary.

I route its return value into result the way check does, rather than returning directly like add. That way it probably goes through whatever shared post-processing and exit-code handling follows. I still need to confirm this against the code after the dispatch. run_fix itself, its declaration, and any option parsing or usage text for fix live elsewhere and have to be written. Tests should confirm that "fix" is no longer rejected, that unknown commands still get usage_error, and that fix rewrites misspelled words using the session's dictionary.